The Windows installer gives the Start menu shortcut a description by referring to a string resource id in the executable. Nothing checks that the executable carries that string or that it matches the Turkish file description. If the two drift apart, the shortcut tooltip shows something wrong or blank. The resources test should guard this.

The resources test already reads the version record and checks ProductName, LegalCopyright and FileDescription. FileDescription must be "Selbrin, kayış kasnak hesabı". The installer script, packaging/windows/finish-msi.sh, names the shortcut description by numeric id 101. The resource script probably needs a string table entry at that id, and that entry still needs a look. No test loads that string today, so a renumbered or missing entry would go unnoticed until someone looks at the Start menu.

I'll keep the id as a named constant next to kAppIcon, with a comment pointing to the installer script so the coupling is visible. In the test I load the built executable with LOAD_LIBRARY_AS_DATAFILE, call LoadStringW into a zeroed 64-wide buffer, free the module, and compare the narrowed text with the exact FileDescription string. The zeroed buffer matters because if the id is missing, the comparison fails on an empty string rather than reading garbage. Comparing against the same literal pins the shortcut text and the version record to each other.